Screens read each cell's value by field name, so looking a field up by name runs for every cell drawn. Today it scans all the data set's fields each time, which gets slow with wide result sets. Name look-up should be quick while still ignoring case and returning -1 for unknown names.

Today `fieldIndex` walks `m_fields` from the start and returns the first entry that matches `name` under `Qt::CaseInsensitive`. Otherwise it returns -1. Each call costs one compare per column up to the first match. Because screens call it for every cell, the total cost grows with rows times columns times the column position. I want a hash, `m_fieldAt`, that `Open()` builds once after it fills `m_fields`. It holds each field name as returned and its lower-case form. The look-up tries `name` exactly, then `name.toLower()`. Caching the last name looked up would only help repeated reads of one column, so a full map is the better fit.

`Open()` must clear the map along with `m_fields`. `Reopen()` probably rebuilds through `Open()`, but that needs a check. I insert in reverse order so the first field wins among names that share a lower-case form. There is one divergence. The exact-match pass can return a later field whose spelling matches exactly where the old scan returned an earlier one. Also, `toLower` may not agree with case-insensitive comparison for every Unicode name. Tests should check mixed-case look-up, duplicate names, unknown names, and look-up after reopening.